The real-fixture tests for log tables cover dBASE and Paradox files. They never touch a CSV log, and a UTF-8 CSV is what people now export from spreadsheets. We need a UTF-8 CSV fixture with a byte order mark to be opened and read like the others. Its values must also match an independent reading. That means Japanese field names, quoted commas and line breaks, half-width kana, and characters CP932 cannot hold. The program works in CP932, so a wrong conversion would quietly corrupt names, callsigns and remarks.

The fixture walk in EveryTableOpensAndReadsOrIsRefusedClearly only picks files whose suffix is "db" or "dbf". Any CSV among the fixtures is skipped, so nothing proves a text table opens or fails cleanly. I want "csv" added to that filter so every CSV fixture gets the same check: it either opens and reads, or it is refused clearly.

ValuesAgreeWithAnIndependentReading has a table of cases whose field name is a `const char*`. The name is looked up through fieldNamed, which also takes a `const char*`. A UTF-8 CSV has Japanese headers, and the table delivers them in CP932, so the expected field name has to be converted as well. The table already has an `sj(...)` helper for expected texts, and that helper probably returns a std::string. So the simplest course is to make the case's field a std::string and let fieldNamed take a `const std::string&`. I could keep the `const char*` and hold the converted strings somewhere else, but that splits each case in two for nothing. The SCOPED_TRACE line still concatenates a std::string with `c.field`, so it keeps working.

The new cases, based on a reading with python3's csv module, should pin down several things. The byte order mark must not end up inside the first header name, so the first column must be found by its clean name. A quoted remark holding a comma must stay whole, and so must one holding an embedded newline and doubled quotes. A character outside CP932, a supplementary-plane 𠮷, has to come out as a single '?'. Latin letters with umlauts and ß must each become '?', which matches python's cp932 codec with errors="replace". Half-width kana must survive unchanged. An ASCII header like SEND must read "F". I only state the expected values in the comment. I don't restate the file layout beyond what the cases need.

Whether the reader actually detects UTF-8 and strips the mark is the job of the encoding guess and dialect code, which are changing alongside this. These tests only verify the outcome. The `log-utf8.csv` fixture under "/text" still has to be added with exactly these four rows.